The server's tests never check three things that real clients and deployments rely on. A request whose target is a whole address, as sent to a proxy, must be answered as if only its path had been sent. A client that sends "Expect: 100-continue" and holds its body back must be told to go on, and then answered normally. A server bound to "localhost" or to the IPv6 form of 127.0.0.1 must count as loopback-only. Each of these needs a test so that it cannot quietly break, and the tests that read a raw connection to its end should share their code.

The test that checks reply framing, EachReplyIsFramedForItsVersionMethodAndStatus, opens a loopback connection itself. It writes all four requests at once, reads until the server closes, and closes the socket. The new tests need the same steps, so I'll move them into two helpers. ReadToClose collects everything until read returns zero or less, then closes the socket. Exchange opens the connection, writes the requests, and returns what ReadToClose gives back. Exchange returns a string, so it can't use ASSERT_EQ for the write, because gtest's fatal assertions only work in void functions. EXPECT_EQ reports a short write and lets the read go on. The framing test then becomes one call, and its assertions stay as they are.

For absolute targets I send two requests on one connection. The first is "GET http://t/style.css", which should come back 200 with exactly the stylesheet's contents. The second is "GET HTTP://t", which has an upper-case scheme and no path at all, and closes the connection. The scheme must match without regard to case. An empty path should be treated as "/", so it should get the same 302 Found with "Location: /index.htm" that a plain root request gets. Both replies carry bodies in SplitReplies' terms. The request-target parsing probably needs a look to confirm it strips the scheme and authority and keeps only the path, and that the Host header still decides nothing else.

The 100-continue case can't use Exchange, because the order of events matters. I write only the head, with Expect: 100-continue and a Content-Length of 5. Then I read exactly the length of "HTTP/1.1 100 Continue\r\n\r\n" and compare. Only after that do I send the five body bytes and read the rest with ReadToClose. If the server waited for the body before answering, the test would block on that read, so a hang marks the failure. One read for the interim line assumes loopback delivers those few bytes together, which seems fair here. The final reply must be a normal 200 carrying the stylesheet. The body of a GET is read and dropped; it must not be parsed as the start of a next request.

Loopback detection goes in a ServeTest case. It loops over "localhost" and "::ffff:127.0.0.1", sets settings_.Host, calls Serve(), and expects server_->IsLoopback(), naming server_->Host() in the failure message. Both are easy to get wrong. A name has to be resolved or recognised rather than compared to an address string. The IPv4-mapped form looks like an IPv6 address that isn't "::1". I stop the server at the end of each pass so the next Serve() starts clean. Whether Serve() replaces server_ safely when called twice in one fixture still needs a look.

This touches other code. The password checks apply to non-loopback binds, so how they decide what counts as loopback probably depends on IsLoopback. Widening what IsLoopback accepts changes what gets refused, and the command-line tests around staying on loopback should still pass.

The tests should pin down a few things: the exact status lines, the stylesheet body byte for byte, the Location header value, the exact interim line, and that the interim line arrives before any body is sent. They rely on the existing testDocument_ fixture and on SplitReplies' list saying which replies carry bodies, so a mistake in framing shows up as a wrong reply count and prints the whole stream.